The status bar's seven panes are addressed by bare numbers scattered across the dialog: 0 to 5 for date, time and environment, and 6 for the central pane. The widths are a public constant on the dialog, and the captions are repeated as literals in several places. That makes it easy to write to the wrong pane or to let captions drift. Panes should be addressed by name, with one shared description of their widths and captions that the dialog and its tests both use.

Right now the header declares kPaneCount = 7 and a kPaneWidths array as public statics of CKestrimDlg. It also keeps an m_indicators member that CreateStatusBar fills with kFirstIndicator + i and never reads afterwards. Every writer but the central code calls m_statusBar->setPaneText with a literal index. The clock writes 3, the day change writes 1, Show writes 5, and the central code keeps its own kCentralPane = 6. CreateStatusBar writes the captions to 0, 2 and 4 as literals, and SwitchLanguage writes the same panes again from the Texts entries. I want one small header, statuspanes.h, holding a StatusPane enumeration, the widths, and a caption table with each caption's start and switched texts. Then both caption loops walk one table instead of two parallel sets of indices. A private ShowInPane(StatusPane, text) keeps the int cast for setPaneText in one place. m_indicators goes away, because the ids can be computed inline. The test's width checks then read kStatusPaneWidths instead of the dialog's static.

While I am editing the header, the SendSettingsCommand declaration also goes. The language switch calls m_station->changeSetting directly, and Station's changeSetting shrinks to field and value, with a separate changeAlarmLimit. The other callers of SendSettingsCommand still need a look. The enumeration's order has to match the old indices exactly: Date is 1, Time 3, Environment 5, Central 6. The existing statusBarPanes test, which compares widths and texts per index, should go on passing unchanged apart from where the widths come from.